A few command-line cases are handled badly. `--rate` takes any number above zero, including `inf` and values so small that the second fetch to a host would never start. `-o ''` quietly writes to standard output instead of being refused, and there is no explicit way to ask for standard output. The help also says nothing about the newer exits: SIGHUP, SIGTERM, a reader that goes away, and an `-o FILE` that cannot be used. These mistakes should be refused with a clear usage error, and the help should match what the tool does.

Today `checkRate` parses the text with `from_chars` and accepts it only if the whole text is consumed and the value is above 0. `from_chars` reads "inf", and `inf > 0` holds, so an infinite rate gets through. Denormals like 5e-324 also pass, and any fetch spacing computed from them is effectively endless. A user who types such a value has made a mistake, and the run would hang instead of saying so. I want a floor of one fetch a day, taken from the shared `MinRate` constant so the parser, help and tests agree. I also need an explicit `isfinite` test, because `inf >= MinRate` is true and a bare lower bound would still let it through. NaN already fails the negated comparison. The message should name the floor, so I append `std::to_string(MinRate)`. That prints a rounded fixed-point figure, which is fine as a hint. The `--rate` help line shows the same value.

For output, an empty `options.output` has meant standard output, so `-o ''` silently did the wrong thing. The options struct now treats "-" as standard output as well. I add a small validator, `checkOutputName`, that rejects an empty name and points to "-" in its message. I attach it with an empty description, the same way `checkRate` is attached, so the help isn't cluttered. Because "-" now means standard output, `checkCombinations` must reject `--resume` with "-" just as it does with no `-o`. Resuming into a stream you cannot read back makes no sense, and the message stays "--resume needs -o FILE". I keep the check in `checkCombinations` rather than in the validator, since `-o -` on its own is valid.

The help has to catch up with behaviour implemented elsewhere. The footer's exit code 2 now also covers an `-o FILE` that another run is writing, that is the input, or that does not match the input under `--resume`, and it says FILE is left untouched. The `-o` help notes that FILE is locked while a run writes it. Those checks probably live in the output-file code and the stdin identity passed through `CliStreams`; I still need to look at them to confirm the wording fits. The footer also gains 129 and 143 for SIGHUP and SIGTERM, which end the run the same way Ctrl-C does, and 141 for a vanished reader. These match the exit constants and the signal handling set up in main.

Adding `std::isfinite` means including `<cmath>`. The exit-code lines have to stay aligned with the existing two-space footer layout.

The usage-error tests should pin the exact messages. An empty `-o` gives the "empty FILE name" text, and `-o - --resume` gives "--resume needs -o FILE". For `--rate`, cover 0, 5e-324 and 0.00001, which is just below one a day, all with the "at least one fetch a day" text, plus `inf` with a prefix match. Matching on a prefix keeps the tests from depending on how the floor is printed.